In the filter dialog's IP address entry, each octet field currently refuses any digit that would push the value past 255. The keystroke is dropped without a word, so typing "300" leaves "30" in the field and "256" leaves "25". The user can end up with a rule for an address they never meant. Typing an out-of-range octet should keep the digits as typed, and the dialog should then refuse the entry with a clear reason instead of quietly storing a different address.

Right now each octet field uses a validator whose regular expression accepts only 0 to 255. When a user types "300", the third digit fails validation and Qt drops it. The field shows "30", and auto-advance never fires because the text never reaches three characters. Octets() then casts the field text straight to uint8_t, trusting the validator's range. The silent change happens in the validator itself, so no check further on can ever see what was actually typed.

I'll loosen the validator to any zero to three digits. A fourth digit still has no room, and a third digit still moves focus on. Range checking moves to the dialog, where it can explain the problem. For that, the widget needs to expose the raw numbers: a Values() accessor that returns ints, with a blank field reading as 0. Octets() stays for existing callers, but it now clamps with std::min to 255 before the cast, so it can't wrap if someone calls it on unchecked input. I also want an Edited signal on every textEdited, so the dialog can refresh its note as the user types. The validator's regex alone isn't enough for that.

The dialog side is separate work. It has to connect Edited to its note display, and it has to reject an octet above 255 with a message like "300 is not an octet: each part of an address is 0 to 255." It should also reject inner zero or blank octets that make the rule wider than intended. Tests should pin down that "300" and "256" are refused with that reason while "255" is accepted as 255.7.8.9:*. The key-typing test also needs updating, since "256" no longer loses its last digit.